Converting a mesh builder into a mesh splits vertices wherever a corner's normal or texture coordinates differ. Callers cannot tell which builder vertex each mesh vertex came from. Per-vertex data kept on the builder, such as skin weights for a skinned benchmark model, then cannot be carried over to the mesh. The wanted outcome is a way to recover that mapping during conversion.

CreateMesh groups faces by look and, within each group, makes a mesh vertex for each distinct (normal, texture) corner slot of a builder vertex. It tracks the source index in `vertex` while it does this, but then throws that index away. The skinned-sphere benchmark probably needs the index to give each split vertex the right weights. I will take an optional output vector and push the builder vertex index beside every `verts.push_back(mv)`. That way the list follows mesh-vertex order, group after group.

Rebuilding the mapping afterwards by matching positions would be fragile, because duplicates share a position. So I record it at the point of creation instead. The vector is cleared first, so a reused vector holds only this call's entries. A null pointer skips the recording. The old one-argument overload forwards with nullptr, so existing callers are unaffected. A test should check that the list length equals the total mesh-vertex count across groups, and that a vertex split by differing normals maps both copies to the same builder index.